When the content-blocker shield's popover is opened with a mouse click, keys typed afterwards, such as Space or Return, can flip one of its switches without the user meaning to. Typing after a click should change nothing, while a keyboard user can still Tab to each switch and flip only the one they reached.

The popover probably gives keyboard focus to its first switch as soon as it maps. That is fine when it was opened from the keyboard, but after a pointer click the user has not aimed at anything. A stray Space or Return then toggles the site switch, which also allows the site and reloads its tab. I do not want to make the popover's contents unfocusable, or drop keys while it is open. That would lock out keyboard users and would likely break the window shortcuts, which must keep working while a sidebar popover holds the keyboard. Instead, a popover opened by the mouse should leave focus on nothing that acts, so the first Tab lands on the site switch and the second on the global switch.

The test clicks the shield and waits for the popover to map. It types "a space Return" and waits for that input to be handled, then sends Tab Tab space. It waits until either switch has turned off, then checks that the site switch is still active, the global switch is not, and the popover is still visible. Together these pin down three things: the stray keys flipped nothing, Tab reached the second switch, and Space flipped only that switch without closing the popover. The test assumes both switches start active.